Some URL and path string helpers do more copying than they need to. Decoding percent escapes copies a string one byte at a time, even when it has few or no escapes, and stripping a trailing slash copies the whole string again on return. Both should do less work and give exactly the same results.

`percentDecodedBytes` already reserves the output size, but it appends each byte that is not '%' with its own `out += s[i]`. For long strings that are mostly plain text, I want to find the next '%' from `i` and append that whole run in one call. `find` returns npos when no '%' is left, so I clamp it with `std::min` to `s.size()`. Then I set `i` to `escape - 1`, so the loop's `++i` lands on the '%' itself, or ends the loop when the run reaches the end of the string. The escape handling stays as it is, including the `i + 2 >= s.size()` check that rejects a truncated escape.

In `withoutTrailingSlash`, `raw` is a by-value parameter. Because `{raw, trailing}` builds the pair from an lvalue, the return copies the string, so I move it into the pair instead.

Tests should pin down that the decoded output does not change in these cases:
- strings with no '%'
- an escape at the very start or end
- back-to-back escapes
- a lone trailing '%' or one with only one hex digit after it, which still gives nullopt